The establishments master form builds its title label, its read-only id field, its logo image frames and its image buttons by hand, each with its own font, navy colour, 3D-light background, white image frame, fixed sizes and focus settings. Other master forms need the same pieces, and copying those details risks each form drifting in look and behaviour. I want the establishments form to use shared building blocks for these pieces, so that all master forms look and behave the same. The form's layout and data bindings should stay as they are.

Right now the TfrmEstablecimientos constructor builds several widgets by hand. The key panel's title is a DBText bound to NOMBRE on dsPrincipal. It gets a 13-point bold DejaVu Sans font, a navy window-text colour and a minimum height of 26. The id field is a DBEdit bound to ID_ESTABLECIMIENTO. It is read-only because the database assigns the number, it has a maximum width of 70, and its base colour is ColoresCabecera::Luz3D. Each logo slot creates a DBImage that is fixed at 128 by 72, stretched, boxed, filled white, and given a "double click to change" tooltip. The local helper boton builds a QToolButton from text and a tooltip, with no focus and an expanding-width, fixed-height size policy.

None of this is specific to establishments. Any master form with a record title, a database-numbered id or an image column needs the same look. If every form repeats these settings, they will drift apart: one form ends up with a different navy or a focusable button. So I want to move the construction into a shared header, PiezasVentana.h, and have this form call it. There are four pieces. TituloRegistro takes the parent, the data source and the field. IdRegistro also takes the maximum width, since that width varies from form to form. MarcoImagen takes the width, height and tooltip. BotonImagen takes the text, tooltip and parent.

I keep boton as a thin wrapper rather than deleting it. It still sets the object name from the const char* name, and the surrounding code calls it with a name argument, so keeping it avoids touching those call sites. The shared button should carry the NoFocus policy and the size policy, so those two lines leave boton.

A few things can go wrong. The call sites still do layout-specific work after construction: they set lblNombre's size policy to Expanding/Preferred, and they pass the image through Enlazar so it binds to the right field. The shared builders must not set a data field on the image, or that would clash with Enlazar. The builders must return the concrete types the members expect. lblNombre is a DBText and DBEdtId is a DBEdit, and the image must be something Enlazar accepts, which is probably a DBImage*. The helpers must reproduce every property exactly. The id field must stay read-only; if IdRegistro forgets that, users could type over a database-assigned key.

Beyond this file, the new header and its implementation have to exist and be added to the build. It is probably also worth checking which other master forms duplicate this code, so they can adopt the helpers later. The font and palette values have to move with the code verbatim. That means the 13-point bold DejaVu Sans and RGB 0,0,128 for the title, Luz3D for the id field, and white for the image frame.

A test should build the form and check the following. The title widget shows NOMBRE in the bold navy font. The id editor is read-only, at most 70 wide, and uses the Luz3D base colour. Each logo image is fixed at 128 by 72, stretched, and carries its tooltip. The Cambiar and Quitar buttons do not take focus and keep their object names.